When the computer's clock has moved past 2025, the Add Expense Item dialog still quietly picks a date for a new item somewhere in the 2025 tax year. That date is probably the last day of the year, and nothing tells the user it is not today. In 2025 a new item should still be dated today. After the year it should take the company's current pay period, and the dialog should say why, with a short note naming today's date and the date it used. This keeps late entries in a sensible period and makes the substitution visible.

Today the expense item entry gets its default date from TaxYearToday(). The employee form tests that changed alongside this one used to expect "31/12/2025" on a 2026 clock. So that helper probably clamps a later clock to the year's last day. That date has nothing to do with where the company's payroll has got to, and the user gets no hint that it was swapped in. The aim is that a new expense item is dated today while the clock is in 2025. After that, it should take the company's current period, and the dialog's date note should explain the choice. This matches what the holiday, leave and report-picker dialogs are being given.

To do that, the ItemEntry has to be built from a date that already knows its origin. I'll pass ProcessedTaxYearDate(company_.db()), which reads the company's current period, rather than a bare clamped date. The dialog can then fill dtpPayDate and decide whether to show lblDateNote. The keyboard test only needs a 2025 date and has no company context it cares about. For that one I'll build TaxYearDate(Date()) directly, which keeps it independent of the period logic. The new headers for the current period and the tax-year date type come in with it. The code that opens the form from the payroll menu probably needs the same switch, but that still needs a look.

The new test runs two clocks under ScopedTodayClock. On 04/08/2025 the date box shows that same day and the note stays hidden. On 20/01/2026 it shows 01/01/2025, the fixture company's current period. The note text there must be exact, with line breaks flattened to spaces, so that the wording and both dates are pinned down.